The watch side of the update simulator keeps its own private copies of things the updater program already defines: the list of phases it knows, the names of the exchange files (ready, display and finished), the rule for what counts as a snapshot file, and its own code for reading a whole file. The simulate run, the protocol check and the test helpers each hold similar copies. If the program changes a name or adds a phase, the watcher and the checks can silently disagree with it. The tools should use the program's own definitions.

Right now `WatchCheck` decides whether a phase is unfamiliar by searching a local `knownPhases` array of five names: preparing, installing, restarting, complete and error. It compares against the literal "complete" to set `completeWritten_`. It passes the literals "ready.json", "display.json" and "finished.json" to `programWroteInPlace`. `Watch::handle` repeats those same literals, both in the branch that reports removals and in the dispatch on each file name. It treats any name ending in ".png" as a snapshot. It also reads files through its own `readAll`, which streams an `ifstream` into an `ostringstream`. Session and status already use `exchange::sessionFileName` and `exchange::statusFileName`, so this file is only half moved over to the shared names.

The trouble is that none of this is tied to the program. The phase list lives in an anonymous namespace here. The file names are spelled out in several places in this file and again in the simulate run. The snapshot rule duplicates whatever the program does when it names a snapshot after a phase. A rename or a new phase would leave the watcher announcing a real phase as "not one the program tells apart", or ignoring a file it should follow.

I want the knowledge to live next to the code that owns it. File names and the snapshot rule belong with the exchange names. Whether a phase is known belongs with the progress phase rules. I could move `knownPhases` into a shared header as a bare array, but then every caller would still do its own `std::find`. A predicate like `progress::isKnownPhase`, kept beside the phase constants, keeps the rule in one place. Likewise `exchange::isSnapshotFileName` replaces `ends_with(".png")`. I need to check that it accepts the same names, or that any difference is intended, because `snapshotWritten` and the size report depend on it. `programWroteInPlace` takes a `const char*`, so the new name constants must be C strings. The simulate run will print `exchange::sessionFileName` through `%s`, which needs them to be.

For reading, a shared `readWholeFile` returning an optional lets each caller pick its own fallback. The watcher keeps its current behaviour by taking `value_or("")`, so a file that vanishes between the event and the read still yields an empty string, as before. With that, `<sstream>` can go. `<fstream>` may still be needed elsewhere in this file, so I leave it. The simulate run drops its own optional-returning `readAll`, and the test helper keeps "<missing>" as its fallback.

Some text stays as it is on purpose. The messages still say "status.json" and "finished.json: ", and the note about an unknown phase still quotes "preparing" as the texts shown in its place. `notedPhases_` still makes that note appear once per phase. The same sweep also has to reach the protocol check: its default phase, its "complete" comparisons and its snapshot name should come from the shared rules. The old `snapshotName` in publication goes away in favour of the exchange helper.

Tests should pin the behaviour that must not move. An unknown phase is noted exactly once. Each of the five known phases is never noted. Writing "complete" sets the completion flag. Removing any of the five exchange files is reported. Ready, display and finished files are each routed to their handlers. Only files that the snapshot rule accepts are counted as snapshots, and a ".png" named after a phase should still count. Reading a missing file gives an empty string in the watcher and "<missing>" in the test helper.